The roaming-flight test sometimes fails when nothing is broken. Each flight is held to the distance a glider at the top speed seen in the flights could cover, but a machine that rams the glider throws it faster than its own push ever flies it. Whether a flight meets a machine changes from run to run, so the limit drifts and the test flakes. It should pass or fail the same way every run.

Today every frame of a flight folds the glider's speed, the hypot of m_vVelocity's x and y, into m_fTopSpeed. That top speed then sets the ceiling on how far a flight may go in the half minute. A knock from a machine can push the glider to about 316 units a second, while the push alone reaches about 212, so one collision inflates the top speed. The machines' roaming draws from the shared random sequence, and while it rains the thunder's draw waits on the sound device's clock. Frames that do not follow the wall clock therefore put the machines in different places each run, and a flight may or may not meet one. That makes the ceiling unstable.

Tolerating collisions with a looser bound would hide real overruns, and making the machines deterministic reaches into other systems. Instead I leave the knock out of the measurement. I only take the speed when g_GameTime minus the glider's m_dKnockLast is more than two steps (2 × m_fStep), so both the knock frame and the frame after it are skipped. I need foundation/GameTime.h for g_GameTime, and a header comment explaining why runs differ. I still need to check that m_dKnockLast starts far enough in the past that the first frames count.